The GUI test sources are formatted inconsistently. Some files are wrapped to a narrower line width than others. Some test fixtures indent `protected:` differently from the rest. Several calls, such as `EXPECT_EQ`, `PlacementCase` rows and `make_unique<gui::MainWindow>`, are broken across lines when they would fit on one.

I want the window-placement and list-layout tests, and their sibling GUI tests, to match the project's single formatting style. Then running the formatter over the tree changes nothing, and reviews of real changes are not cluttered by whitespace noise. Test behaviour must not change at all.

This file tests window placement, the screen-size keyed `NormPos_WxH` entries, and column widths and order for the lists. It was wrapped to a narrower width than the project now uses. Several short statements are split for no reason today. `Start` builds the `MainWindow` across two lines. `Dpi()` spreads a one-line return over a body block. The `PlacementCase` rows for "RightOfEveryScreen", "AboveEveryScreen" and "OtherPixelDensity" each take several lines. Some neighbouring test files are already laid out to the wider width, and some are not. So the tree as a whole is not in a single state, and any formatter pass produces unrelated churn.

The cause is purely stylistic: the files were formatted under different line-length and access-modifier settings. Two other test files still have `protected:` flush with `class`, while the focus-shortcut fixture indents it by two spaces. The wider style is probably the intended one. Some files already use it, and the longest lines it produces here, such as the `EXPECT_GE` on the caption column's `sectionSize`, fit it.

I will reflow rather than hand-edit selected spots, because the aim is a tree the formatter leaves alone. Collapsing only the obviously short lines would still leave the formatter disagreeing elsewhere. Reflowing also goes the other way in places. In the stats test, the `QPoint` built in `ClickHeader` is too long for the limit and has to be broken. The long `QStringList` literals in the stats and combinations tests get repacked with the first argument on its own line. So this is not "make everything longer" but "make everything match the one rule".

There are edge cases the formatter will not fix. The "ScreenSizeKeyOffScreen" row has a string literal already split mid-number, between the `-` and `3400`, across two adjacent literals. The formatter does not join adjacent string literals, so that row keeps its odd split. I leave it as is rather than hand-merging it, because the concatenated value is what the test depends on and touching it risks a typo. The `WriteBytes` call in `ListLayoutStore` also keeps its two literal pieces and only re-indents them. Lambdas inside `ListCase` rows stay on the single lines they already had, and the single-statement `for` loop over `logicalIndex` collapses onto a single line, which is fine for readability.

Other things to touch: the focus-shortcut, statistics-tab and combinations-tab test files get the same treatment in the same change. Otherwise the inconsistency simply moves. I still need to check whether other source directories have the same drift. I also need to confirm the formatter settings actually encode the access-modifier indent and the wider limit. If they do not, that configuration should be fixed first, or this pass will be undone by the next run.

Nothing behavioural changes, so no new test is needed. What should hold afterwards is that the existing suites compile and pass unchanged. That covers the placement cases, the round trip that writes `NormPos`, the `ShowCmd` and `PixelsPerInch` values, the column width and order tests, and the caption-width check. It also helps to rerun the formatter over the touched files and confirm it is a no-op. That is the real property this work is meant to establish.